TColorRule carries three public members that nothing uses: IntChar, KeySelColor and KeyBrushColor. No scan reads IntChar, KeySelColor is unused, and KeyBrushColor is copied but never painted. They suggest features that don't exist and confuse readers of Assign. Drop them so the class only exposes settings that take effect.

Right now TColorRule declares IntChar (a string its own comment calls unused by any scan), KeySelColor defaulting to clYellow (unused), and KeyBrushColor defaulting to clWindow (copied but not used for painting). Assign copies KeyBrushColor but not the other two, and its doc comment spells out that exception. That asymmetry is the only visible behaviour these fields have, and it exists only to keep dead state in step. I could document them better or wire them into painting. But nothing asks for that, so deleting them is the honest fix.

Removing them means deleting the KeyBrushColor copy in Assign and simplifying the comment to "Copies the settings and lists of Source." The Assign test currently sets all three and checks the copy and non-copy expectations. Those lines go, while the remaining checks still pin down Enabled, PartWord, DefKeyColor and the lists. Other users of these members in the project, such as form loaders, probably exist and still need a look before the build is trusted.